The glass can float, follow the pointer or fill the screen, but it cannot sit as a fixed strip along one edge of a monitor with other windows kept clear of it. Users want a docked view at a chosen edge, with a chosen thickness. It should survive display and taskbar changes, and give the screen space back when hidden, closed or undocked. Separately, when the view follows the caret or focus in fixed or fullscreen placement, a jump snaps the view abruptly. Users want it to glide there instead, with an option to turn that off.

Today `Program` builds `Motion` and `Renderer` without any time source. `DisplayChanged` recomputes the geometry, reapplies fullscreen if `FullscreenMode` is checked, and then places the glass at once through `Motion.UpdatePlacement`. There is no separate path for a change of work area. Hiding the glass in `ToggleGlass`, or closing it in `OnGlassClosing`, releases hotkeys, the wheel and accessibility, but nothing that claims screen space. Neither docking nor eased jumps has a home here, so the wiring has to be added in this constructor and in the lifecycle methods.

Docking probably works by registering the glass window as a shell app bar, so the reserved strip shrinks everyone's work area. That creates a loop. Our own reservation fires a work-area change, which would reach `DisplayChanged`, recompute geometry and maybe reapply fullscreen over the dock. I therefore want a separate `WorkAreaChanged` entry. It asks the dock whether the new monitor work areas are the ones it just caused, and only otherwise falls through to `DisplayChanged`. Inside `DisplayChanged`, a docked glass hands the event to the dock instead of reapplying fullscreen. The fullscreen reapplication keeps its comment and moves into the else branch.

I want the dock to be its own component, fed by `Options`, `Glass`, the glass window, the app bar and the desktop. It needs these lifecycle hooks:
- The `Docked` and `DockSize` options get reactions: a change of edge goes to the dock's edge handler, and a change of size goes to its update.
- `StartupDone`-era startup applies the dock after `ApplySizeStep`, so the size it reads is settled.
- `OnGlassShown` updates it, wrapped in `RunReaction` like its neighbours.
- Both hiding and closing release it, so the work area comes back.

When the dock lets go, the dock calls back through `Undocked` and `Program` restores the floating state. It reapplies the placement options and recomputes geometry. It turns fullscreen back on only when placement is `UnderCursor` and `FullscreenMode` is checked, then places the glass. I could leave that restoration to the dock itself, but it needs `GlassOptions` and `Motion`, which already live together here.

For eased jumps, the motion loop decides when a caret or focus jump counts. It needs a clock to measure how much of the eased offset remains. The renderer needs the same clock to draw the glide. Both get `platform.Clock`, so their monotonic times agree. Rather than have the motion loop animate, I hook `Motion.JumpEased` to `Renderer.GlideOverJump`. The renderer already owns a glide timer (`TimerGlide` with `GlideFrame`) for zoom changes, and reusing it avoids a second animation loop. Defaults also need resetting: `RestoreDefaults` should return `EaseJumps`, `Docked` and `DockSize` to their initial values and reapply the dock.

Edge cases to watch:
- A display change while docked must not reapply fullscreen.
- Undocking in a non-fullscreen or non-`UnderCursor` mode must leave fullscreen alone.
- Hiding and reshowing must release and then re-reserve the strip.
- The shell's toolbar notices go to the dock from the window glue, not through here.

Tests should pin down several behaviours:
- A work-area change the dock claims as its own does not recompute geometry, while a foreign one does.
- `DisplayChanged` with a dock set skips the fullscreen reapplication.
- The undock path reapplies fullscreen only for `UnderCursor` with fullscreen checked.
- Hide and close both release the dock.
- An eased jump starts the renderer's glide.